Two places parse /proc/PID/stat to learn a process's start time, each in its own way. The guard's Authority reads it through QFile, which follows links and has no size cap. The dialer keeps a private copy of the same parsing. Both should share one careful reader, so the two cannot drift apart in how they read a process.

Today PppCallFiles has a local readSmallFile that opens with O_NOFOLLOW and O_CLOEXEC. It retries on EINTR and stops once it has more than limit bytes. That means it can return a little more than the limit, and readRecord relies on this to spot an oversized record. startTimeOf parses the stat line after the last ')' and rejects states Z and X. Authority::StartTimeOf does the same parsing over a plain QFile read with no cap and no ok check on the number. I am moving the reader and the stat parsing into the shared helpers header next to ReplaceText and WithTrailingSlash. Both callers will use that one path.

The shared reader will clip at exactly limit bytes. So readRecord must ask for MaxRecordBytes + 1 to keep telling an oversized file from one that fits. The helper returns state and start time but does not judge zombies. That filter stays in startTimeOf, because Authority never rejected them. A bad number or empty state yields nothing, and Authority maps that to 0. Tests should cover a command name holding ") (" and blanks, a truncated line, a zombie, a pid ≤ 0, and a record of exactly MaxRecordBytes versus one more byte.